Several parameterized test suites each turn a clip file name into a test-case name with their own copy of the same character-replacing loop, and one uses a slightly different form. I want one shared rule so all suites name cases the same way and a fix lands once.

Right now the video decoder suite's INSTANTIATE_TEST_SUITE_P passes a lambda that copies info.param.name and replaces every character that std::isalnum rejects (after a cast to unsigned char) with an underscore. The audio decoder suite has the same loop inline. Two other files define their own file-local case_name with the same body. The splitter suite uses std::replace_if with isalnum on a plain char, which is not cast to unsigned char. These are five copies of one rule, and one of them already differs. I will put the rule in the shared test helper header as an inline function in the test namespace, next to media_path. That header needs cctype.

Here the name generator then becomes a one-line call to test::case_name. The other suites switch to it too, and their local copies go away. The splitter suite keeps its own wrapper, because it adds a _path or _stream suffix. The generated names for these clips should stay the same, so existing test filters keep working. A quick check is to list the tests and compare the names.